Several Japanese failure messages read awkwardly or say something slightly off, even though the English beside them is fine. The "--check-table" usage hint says 形 where 形式 is meant. The code-page advice stacks two よう clauses. The full-width size-limit message chains too many の. The note-row message reads as if the row were for exactly that diameter. The line-break message claims the dimension cannot be entered, which the English does not say. The read-only advice asks why the file "becomes" read-only. Each should read naturally and match its English, because CAD users act on these texts.

The Japanese texts in kFailureWordings and kCauseAdvice are what a CAD user reads when the command stops, and a few of them have drifted from natural phrasing or from their English partners. None of the placeholders, the Failure or SystemCause keys, the FactCase values or the English texts need to change. This is only rewording inside the Japanese strings, so every `{row}`, `{class}`, `{diameter}`, `{found}`, `{record}`, `{recordText}` and `{file}` must survive exactly as it is.

Going through them in turn. For kCheckTableNameMissing, 「…の形で実行してください」 should say 形式, since it names a command-line format. For the code-page advice, 「使わないように…直すよう、…依頼してください」 nests two よう and is hard to parse. I turn the request into a noun, 「コマンドの設定の修正を CAD 管理者に依頼」, and keep a single 使わないよう. For kTableSizeLimitNotNumber with kFoundFullWidth, the chain 「（H7 の行）の図示サイズの区分の上限」 reads as one long noun phrase. Putting で after the row's parenthesis separates where the problem is from what holds it. I move the comma accordingly so that 「…「{found}」に全角文字が含まれています」 runs on. The second sentence about half-width numbers stays.

kTableRowNote says 「図示サイズ {diameter} の {class} の行」, but a table row covers a size range, and the diameter only falls into it. 「に当てはまる」 says that. The string gets longer, so I split the literal, which needs care to keep the space before 「の行」. For kRecordHoldsLineEnd, the old text asserts 「寸法を記入できません」, a consequence the English ("would hold a line break") does not state. I'd rather state the fact the same way in both languages, 「改行が入ってしまいます」, and then say where the break came from. 「公差表の文字」 becomes 「公差表に書かれた文字」, because the break sits in text written in the table, not in the table as a whole. For SystemCause::kReadOnly, 「読み取り専用になる原因」 implies something that happens later. The file already is read-only, so 「になっている」 matches the failure text above it, 「読み取り専用になっています」.

I considered touching the English too, but it already says what I want, and the tests pair each language line by line. Changing only the Japanese keeps the pairing clear. I also won't restructure the table or add new FactCase branches. Every fix here is wording, not a new situation.

The test cases that compare whole rendered messages carry these Japanese texts verbatim, so each expected string has to be updated to the same wording. That covers the check-table hint, the ¥ code-page case, row 3 with 「３０」, row 513 for t6 at 20 mm, record 14 with its escaped \x0D\x0A, and the w.txt read-only advice. Those cases should pin the exact full text after placeholder substitution. That includes the non-breaking spaces in 「3\u00a0行目」 and 「レコード\u00a014」, and the single ASCII space in 「CAD 管理者」. A broken literal join would otherwise slip through unnoticed. The English expectations in those cases should stay exactly as they are, which also confirms I left them alone.